When the player picks an install folder in settings, nothing is created until an install runs. A later start that finds no folder there cannot tell whether the player never installed or the folder was removed, for example because a drive is unplugged. The chosen folder should exist on disk as soon as it is picked, with the same permissions an install would give it (0755) whatever the umask is. A folder that already exists should be left exactly as it is.

Today, setting the install folder only records the path. The folder first appears when run_install makes it. Because of that, "missing" on a later start is ambiguous. The install path now separates chosen folders from the launcher's default folder through parents_must_exist, which refuses to make anything above a chosen folder. It also reports that the folder above is missing, and a new game_folder_above view uses that report. All of this assumes a chosen folder normally exists, so setting the folder should create it right away. I'll create it with mode 0755 regardless of the process umask, so it matches what an install produces. I'll leave any existing folder and its permissions alone rather than fixing them up.

The test sets a umask of 002 and chooses the target folder. It then checks that the folder is a directory, that its mode is 0755 and not the 0775 the umask would allow, and that the snapshot's install_dir is updated. Next it changes the folder to owner-only 0700, chooses it again, and checks that the mode stays 0700. This needs a scoped umask helper in the test support code.